The client socket only offers a graceful close, which waits for queued output to drain before closing. Callers need a way to drop a connection at once: discard pending output, stop reading, and emit no further events. This matters when waiting to flush is pointless or unwanted.

Today Shutdown stops the timeout timer, aborts any pending host lookup, resets m_phase to Idle, takes m_tcp out with std::exchange and hands it to ReleaseGracefully. The header comment says it closes once queued output has gone and that no event follows. Nothing closes the connection immediately, so a caller that wants to give up on a peer still waits on the flush. I want an immediate Abort beside Shutdown. The timer, lookup and phase cleanup is the same in both, so rather than copy it I'll move it into a private Release(bool graceful) that both entry points call. Only the handling of the detached QTcpSocket differs.

For the abort path I first disconnect every signal from the tcp object, so OnTcpError and OnTcpDisconnected can't fire. That keeps the "no event follows" promise. Then I call abort() and deleteLater() rather than deleting it directly, in case we are inside one of its own signal handlers. When m_tcp is already null, both paths just return after the cleanup. The header needs the Abort declaration with a comment, plus the private Release. Tests should check that Abort with queued output emits no event, that the timeout never fires afterwards, that Abort during a host lookup cancels the lookup, and that calling it twice or after Shutdown is harmless.